Run-table sprite copies cost more than they should on the common case. A row is walked run by run, so every transparent run still costs a table read and a branch. Every opaque run goes through a copy routine that handles long spans in 16-byte steps. Large, mostly opaque sprites and sprites with many transparent gaps both pay for this. I want run-table copies to cost roughly one block copy per opaque stretch of a row and nothing per transparent stretch. Results must stay pixel-identical to a keyed copy for any source rectangle, including clipped ones.

Today `CopyRuns` steps through each row using the per-pixel run bytes in `runTable`. At each column it reads the run length, compares the source pixel with `transparentIndex`, and copies `min(n, r.width - column)` bytes if the pixel is opaque. It then advances by n. Transparent runs cost a load, a compare and a branch, just as opaque ones do. `CopySpan` handles anything of 16 bytes or more with a loop of 16-byte moves plus one overlapping tail, so a long opaque stretch becomes many narrow moves. The per-pixel encoding is right for starting at an arbitrary column, and other run-walking copies rely on it. For a plain opaque copy, though, it makes me rediscover each row's layout on every blit.

I plan to precompute that layout in `BuildRunTable`. Each row gets a list of (begin, end) column pairs for its opaque stretches, and a row-start array of height + 1 entries points into that list. Row y's stretches then run from `index[y]` to `index[y+1]`. I'll store this in the same allocation as the run bytes, after them, with the offset rounded up to 8 so the uint32 words are aligned. That way every existing `delete[] runTable` frees it too, and sharing the table shares the index. Building it takes two passes: one to count stretches and size the buffer, then one to fill it alongside the existing run-byte loop. I'll cut stretches at 256 columns, on the view that moderate copies stream better than one huge one. `CopySpan` changes too: spans over 32 bytes go to `memcpy`, which can use wider moves. Spans of 16 to 32 bytes become two overlapping 16-byte moves, and the shorter cases stay as they are.

In the copy loop, each stored stretch is clamped to [srcX, srcX + width), and it is skipped if nothing is left. That covers clipped rectangles, including ones that start or end inside a stretch. Row starts are offset by `r.srcY`, so vertical clipping comes free. I'll pull the index pointers, bounds, pitches and the dest/src cursors into locals before the loop. The copies write through byte pointers, so the compiler would otherwise have to reload `source`'s fields and `f`'s members after every stretch.

The risky part is keeping the new pointer in step with `runTable` everywhere. It has to be cleared in `BuildRunTable` before rebuilding, in `ReleaseOwnedExtras`, and in both places `CreateFromInfo` drops the table. It also has to be copied in `ShareImage`. A table set up some other way would have no index, so `HasRunTableForSize` must also require the index pointer. The early exit at the top of `CopyRuns` probably uses that check to fall back to `CopyKeyed`, and I still need to confirm that. Other callers of `HasRunTableForSize` may then fall back in that case too, and I need to look at them.

Edge cases include rows that are entirely transparent, which have an empty range, and rows that are entirely opaque. Stretches exactly 256 long and longer, and stretches ending at the last column, also need care. A zero-height image still gets its single trailing row-start entry. Columns are stored as uint32, which is fine for any realistic width.

A test should compare `CopyRuns` against `CopyKeyed` on the same sprite and destination, byte for byte. It should use sprites with long opaque stretches over 256 columns, many short gaps, and blank and full rows. Source rectangles should start and end mid-stretch and use nonzero srcY. It should also check that a copy through an image sharing another's table matches, and that rebuilding after a size change does not read the old index.